The dialog data exchange code carries two nearly identical copies of everything: one for number fields (float) and one for integer fields (int), covering parsing, formatting, the "enter a value" prompt and the range check. The copies differ only in details, so they drift apart, and the text of a failed range prompt cannot be checked without a message box appearing. I want one shared behaviour for both kinds of field. Existing callers should keep working unchanged, and the range prompt text should be available to tests on its own.

Today ExchangeFloat and ExchangeInt each call PrepareEdit. In a loading pass they write the member with "%.*g" at precision 6 or with "%d". In a validating pass they run ParseFloatText or ParseIntText on the window text, show IDP_ENTER_NUMBER or IDP_ENTER_INTEGER on failure, and call FailField. ValidateFloatRange and ValidateIntRange repeat the same pattern for the range check. ValidateFloatRange oddly takes the float by reference even though it never writes to it. ParseFloatText and ParseIntText also differ only in whether they call CrtStrtod or CrtStrtol. FormatPrompt2 fills an out-parameter and leaves it untouched when the string is missing.

I want to keep one body for each operation, templated on the value type, and put the differences in a small per-type rules struct: the parser, the field format, the bound format, and the two prompt ids. I prefer this to simply having one function call the other, because the float path also rounds to single precision with NarrowToFloat and the int path does not. The old names become inline wrappers so callers keep compiling. ValidateFloatRange should take its value by value. The templates are defined in the source file, so I must instantiate them explicitly for float and int. The parser already gets its own instantiations for double and int. FormatPrompt2 should return its string, which makes RangePrompt a plain expression. ShowPrompt's unused help id can go, and every caller, ReportError included, needs updating.

I keep the range test in the form minimum <= value && value <= maximum, so a NaN or an infinity outside the bounds still prompts, and a loading pass never prompts. The integer bounds go through "%ld"; I still need to check that this matches what the integer range prompt prints today. Tests should pin down several things. The float field must reject ".0" and "-0", and must round to single precision. Text surrounded by blanks must parse. The range prompt text for both types must be correct. NaN must fail the range check. And a rejected text must leave the member as it was.